When the host raises an error inside one of its routines that the plug-in calls, the error arrives as a Windows structured exception. C++ handlers never see that kind of exception, so the plug-in's own error handling is skipped and the stack is left in a bad state. What is wanted is for such a host call to end cleanly and for the failure to come back as the plug-in's usual Exception, so that normal error reporting and cleanup run.

Today vktRegisterCall takes the routine, the argument words and their count, and returns AL zero-extended. RegisterCallBool only checks whether the low byte is non-zero. If the host raises while inside its routine, nothing on our side catches it, because it is a structured exception and not a C++ one. Control then unwinds straight through our frames and skips our handlers. I plan to give the assembly thunk its own structured-exception frame. When the host raises, the thunk unwinds the routine's frames, resets the x87 unit, clears the direction flag, and returns a marker bit, kRegisterCallFailed at 0x100. That bit sits above AL and can't collide with a genuine boolean. The exception code goes out through a new pointer parameter. RegisterCallBool then calls ThrowHostException(code) and raises a proper Exception from C++ code, where throwing is well defined. I prefer this to trying to translate SEH inside the asm itself.

The x87 reset matters because the host may fail partway through with a dirty register stack. The other callers of vktRegisterCall and the thunk's assembly definition must change to the four-argument signature, and ThrowHostException needs a definition. This probably goes together with the host-frame work, which restores the host's float settings around calls. Tests should have a host routine raise a structured exception and check three things: that an Exception reaches the plug-in's handler, that the float state is intact afterwards, and that a normal false or true result is unaffected.